When the previous run leaves the drive head somewhere other than cylinder 0, including on the last cylinder or past the end of its travel, resetting the floppy does not bring it back home, so the next seeks land on the wrong track. A reset should always put the head on cylinder 0. A driver that refuses controller commands should also be found when the drive is opened, before anything moves, with a clear message telling the user to reinstall it. The installer address in the driver messages is a placeholder and should point to the driver author's real download.

On Windows the FDRAWCMD header defines control codes for the version query, data rate, reset, seek, read, write and format track. Its driver texts cover only two cases: the driver is not installed, or it is too old. A reset therefore only resets the controller. A seek reply returns the cylinder the controller counts. That number says nothing about where the head physically is. If the last run left the head on cylinder 79 or 82, the controller's idea of the head position and the real position disagree, and every later seek is off by the same amount.

The fix is to recalibrate as part of ResetFloppy. I add a recalibrate control code built the same way as the seek: the controller function base plus kCommandRecalibrate, buffered, with no input and no output data. The static_assert pins it at 0x22E01C next to the other codes. RecalibrateRequest is written like ResetRequest, and FdrawcmdDriver gains a Recalibrate override that issues it. I could build the recalibrate and specify bytes myself, as the Linux raw-command path must. On Windows, though, the driver already recalibrates twice per request, lets the head settle, and specifies the controller again after its own reset. Leaning on that avoids duplicating timing the driver already handles. A second recalibrate probably matters for the head parked past cylinder 79, because one recalibrate may not step that far. I note these behaviours in comments next to the request declarations.

For refused commands, OpenFloppy gains a probe before the data rate is set. FDRAWCMD passes controller commands by design: a driver that answered the version query takes them. So its ProbeDrive returns success without making a call. Even so, FloppyDriverTexts needs a third message for the refused case, so every driver's texts share one shape. I have to check each initializer of that struct and every place that reads its fields, because adding a member changes the aggregate.

The installer address moves from the placeholder to the author's site. Since the macro is spliced into all three messages, test strings that spell the address out must change with it. The Linux side has its own changes: the probe, the errno check, and the reordered abnormal-end errors. I only need to keep the shared error codes and messages consistent with those.

The tests should pin down three things. First, a reset followed by a seek to cylinder 5 leaves the head on 5, whether it started on 0, 79 or 82. Second, the probe cases: when commands are accepted the status is 0 and the data rate is set once. A refused probe gives code 2 with the reinstall message, and no answer gives code 6 with "Could not open drive", and in both failure cases the data rate is never set. Third, a failing recalibration reports code 8, "Floppy recalibration failed. 25.", and leaves the trace unclosed.